When a spin lands a big win, the machine does nothing special over the reels. It only runs the win counter. Players should get a visible celebration moment for big wins that doesn't get in the way of play. It should clear when they spin again, gamble or view paylines, and the space bar should hurry it along.

Today a winning normal spin in settleNormalSpin only starts Timerwincounter, and nothing marks the moment visually over the reels. I want a Quorvel member that owns the celebration. Its constructor takes services_, window_ and a callback that routes through cue(), so its sounds honour the same mute and volume path as everything else. The member declared after e_ and counters_ should come after window_ in the initializer list too. A small celebrate(win) passes the win, cabinet_.totalBet() and whether autoplay is on to begin(). The Celebration type can then decide by itself what counts as big relative to the bet, and can shorten things during autoplay. Putting that judgement inside Quorvel instead would scatter it.

Other paths need to cooperate. I only celebrate when tmrbell isn't running, so it doesn't stack on the bell sequence. showSpinStarting, the gamble button and viewpaylines each end the celebration. The space key calls skip() but still falls through to spin as before. Tests should check that a win starts it and a new spin ends it. They should also check that space both skips and spins, and that the celebration only shows and never blocks input.